Several test files each carry their own private copy of the same little helper that pushes a wire message through SS_Dispatch. Each copy pads the buffer with zero bytes past the message, the way the server does. At least the pixmap, copy-to-window and drawing-primitive tests repeat it word for word. If the padding rule or the dispatch call ever changes, every copy has to be found and edited. Copies that drift apart would make the tests disagree about how requests reach the dispatcher. I want one shared way for tests to run a message through the dispatcher, and every test using it.

Each of these test files defines a file-local Send in its anonymous namespace. It takes a Bytes, copies it into a vector, and grows the vector by 256 zero bytes. It then calls SS_Dispatch with a null connection, the buffer's data, and the original message length. The drawing test's copy says why in a comment: it runs the message the way the server does, and the server's buffer holds zero bytes past the message. The pixmap test also uses Send inside its Create helper, and it calls it directly for free, update, invert, save and the copy variants.

Nothing is broken in behaviour. The trouble is duplication of a rule that matters. The padding amount and the argument order of SS_Dispatch are part of how the harness mimics the server. A fourth test file would probably copy it again. I would rather those details live in one place that all tests share.

The harness already has a home for shared test helpers: wire_client.h supplies Bytes and Msg in the testing_eink namespace. So I'll add a harness/dispatch.h that declares testing_eink::Dispatch with the same contract as Send: take the finished message bytes, pad with zeros, call SS_Dispatch with a null connection and the unpadded length. One option is to fold it into wire_client.h as a method on Msg. But that header is about building messages, and Msg builds the bytes while a free function sends them. Keeping them separate means a message can be built once and dispatched repeatedly. The pixmap test's row lambda, which returns bytes, depends on this. A separate header also keeps the SS_Dispatch dependency (core/handlers.h) out of code that only encodes messages.

The behaviour must stay identical, or tests that rely on zero padding could start reading past the vector. That covers the update-row case that claims a row it does not carry, and the empty bytes payload. So the shared helper keeps at least the same 256 bytes of zero slack. It passes the message size, not the buffer size, as the length. Dispatch also has to work when the dispatcher keeps global state across calls, since these tests check table contents between calls. Because it is stateless it does.

In each test file I'll include harness/dispatch.h, add a using-declaration for testing_eink::Dispatch beside the existing Bytes and Msg ones, and delete the local Send. Then I'll rename every call site. In the pixmap file that includes Create and each free, update, invert, save and copy call. The copy-to-window and primitives files need the same treatment. Renaming changes the length of a few lines, so trailing comments that were column-aligned, such as those in the invert test, get realigned. The harness build target also has to compile whatever source backs the new header; that still needs a look in the build files. I should grep for any other Send copies in other test files.

No new test is strictly needed. The existing pixmap, copy and primitive tests pin down the behaviour, since they exercise messages that lean on the padding. If they all pass unchanged after the switch, the shared helper has reproduced the old contract.